Several tests, including the mapped-file writer tests, create a temporary folder that also becomes the process's current directory, then open files by bare relative names. The working directory is shared by the whole process, so these tests quietly depend on global state that other code or tests can change. That makes them fragile and order-sensitive. I want every test to name its files by their full location inside the temporary folder. Where program launching relies on the current directory, the folder should be passed explicitly. No test should rely on, or change, the working directory.

Today the writer tests construct CTempFolder with true. That flag probably makes the folder the current working directory for the scope of the test. Afterwards they call writer.Open("f.bin") and reader.Open("f.bin", ...) with a relative name. Yet they check the result through folder / "f.bin", via file_size and testsupport::ReadFile. So the assertions only hold because the relative name happens to resolve inside the folder. The working directory is per process, not per test or thread. Anything else that changes it, or fails to restore it, silently redirects these files. Such tests also cannot safely share a process with threads that resolve relative paths.

I will drop the flag and build every path from the folder object. That means folder / "f.bin" for the writer's Open in the table-driven case, for the write-while-open case, for the platform::CFile reader, and for both Open calls in the reopen-truncates case. The two calls there must stay on the same full path, or the truncation check means nothing. Keeping the directory switch but restoring it carefully would still leave global state touched for the whole test, so full paths are the better way.

The process tests have the same problem in a different form. RunProgram looks up the program, and the script writes args.txt, relative to where it starts. So RunProgram needs to be told the folder, and each call there passes folder.Path(), including the failing lookups. Other users of CTempFolder(true) still need a look. Once none remain, the constructor flag can probably go. The tests should keep pinning down the same facts as before: that the written bytes, exactly and no more, land at the full path inside the folder, that nothing is reserved on disk before the first write, and that reopening truncates the file.